The German-locale UI test and the first-launch onboarding test both walk through the welcome window with the same copy-pasted steps: wait, screenshot, click two buttons at fixed offsets, wait for the log. Fold them into one shared helper. Then a layout change only needs fixing once.

Right now `welcomes()` in the German test repeats the same sequence as `greetsTheFirstLaunchOnly()` in the English one. It waits until the window matched by an `--onlyvisible --name` regex is 520 wide, then pauses 2000 ms for the animation and saves a screenshot. Next it clicks at the centre x and top + 385, waits 3000 ms, screenshots again, and clicks at top + 336. Last, it waits for "onboarding completed" in the log. Only the window title and the two screenshot names differ. Those offsets are magic numbers tied to the welcome layout, so keeping two copies invites them to drift apart.

I'll add `completeWelcome(title, firstShot, secondShot)` to the app harness class, since it already owns `waitForLog`, and build the name regex from the title. Inside a plain bool helper the QTRY/QVERIFY macros can't bail out, so I use `QTest::qWaitFor` and early `return false`. Each caller keeps `QVERIFY` on the result. The English test still keeps its own `welcome` string for the later check that the window disappears. Titles go into a regex, so a title with special characters would probably need escaping; the current two don't. Both tests should keep producing the same screenshots and pass as before.